Some servers answer a range request with a compressed 206 even though identity was asked for. Those bytes are not the file's bytes, yet the downloader treats them as file ranges. A download assembled that way comes out corrupt. When a range answer carries a real content coding, the file should instead be fetched whole on one connection, and range reads should reject such answers.

Today probe_info_from_headers handles any 206 by parsing Content-Range. If the range starts at 0 and has a nonzero total, it takes the size from it and treats the server as one that supports ranges. Nothing looks at content-encoding. If the server gzips each range answer, the Content-Range describes encoded bytes, so splitting the download across connections pieces together fragments that do not belong together. I will declare a helper in this header next to announced_sha256. It returns the trimmed content-encoding unless the header is absent, empty or "identity" (compared case-insensitively).

In the probe, a 206 with a coding sets resumable to false and returns early, before the size is read from Content-Range. This is a fallback, not an error, because a whole fetch can still work. sample_range_request and check_answer in the assignment path fail with unexpected_response naming the coding. Tests should cover: a gzip 206 probe yields no size and is not resumable; identity and surrounding whitespace are ignored; a coded 206 on an assignment errors.